The eight navigation buttons can only be laid out as a single horizontal row or a single vertical column. On the main and status screens, one row of eight is too wide. The buttons should wrap into rows of four by default, and callers should be able to pick a different number of columns.

Today createNavigationButtons takes a Qt::Orientation, defaulting to Qt::Horizontal. It builds a QBoxLayout that runs either LeftToRight or TopToBottom, so all eight buttons always end up on one line. I'll replace the orientation parameter with an int column count, defaulting to 4, and use a QGridLayout. Each button is placed at row index / columns and column index % columns, following the existing NavigationButtons order. A count of 1 gives the old vertical stack, and 8 gives the old single row, so no caller loses a layout it could get before. The header then no longer needs <Qt>.

The only edge case is a zero or negative count; zero would divide by zero. I'll clamp it with qMax(1, columns). frmMain and frmStatus currently pass Qt::Horizontal explicitly, so both need updating. I'll drop the argument there so they take the default. Any other callers probably need a look too. A test should check grid positions for the default of 4 (two rows of four, in order), check that 0 falls back to one column, and confirm object names and captions are unchanged.